The screen dialogs each repeat the same setup on their own: object name, window title, group frames, labels and buttons. On top of that, their members carry form-designer names like m_text2 and m_label9, so the code is hard to read. The reconciliation screen should be built the same way as the others and use names that say what each widget is for.

ReconcileDialog derives directly from QDialog and includes QDialog itself. That means it sets up its identity and widgets by hand, the same way the about, delete and backup screens used to. Those screens are moving onto a shared ScreenDialog base. It takes the object name and title in its constructor and offers helpers such as frame, label, button and buttonRow. Keeping this one dialog on bare QDialog would leave it as the odd one out. So I'm switching its base to ScreenDialog, replacing the QDialog include with the ScreenDialog header, and renaming m_summary to m_summaryLabel to match the new naming of label members, such as m_statusLabel and m_noteLabel.

The .cpp file still needs to change with it. The constructor has to call ScreenDialog with the object name and title rather than setting them afterwards. Every use of m_summary has to become m_summaryLabel. The widget construction can probably go through the helpers. A test should confirm that the object name, title and child widget object names are unchanged, since other code may look widgets up by those names.